The file dialogs misbehave in several small ways. The open dialog always starts on the first kind of file instead of "all documents" or the kind the user picked last time. The "all documents" entry reads "(*.vrd*.txt,*.rtf)". A save-as proposing a .txt or .rtf name still shows the first entry. The kind the user picks is sometimes lost, so the wrong extension is added. The dialog cannot be stretched. The replace question does not say which file it means. The dialogs should remember and follow the user's choices and name the file in question.

Today `openFileName` builds the dialog through `newFileDialog` and runs it, so it opens on whatever entry Qt selects first, and nothing about the choice survives to the next open. `saveFileName` finds the chosen kind with `qtNameFilters(filter).indexOf(dialog->selectedNameFilter())`. The dialog is set up with `HideNameFilterDetails`, so what `selectedNameFilter` hands back is probably not always the full "description (patterns)" string. When it is only the description, `indexOf` gives -1, and the code falls back to `extensions.value(0)`. That is the likely cause of the lost kind. The "all documents" entry in `openSaveFilter` is also missing a separator: "*.vrd*.txt,*.rtf".

My first piece is a matcher, `shownFilterIndex`, that accepts either form. It compares the shown text with each Qt entry and with the bare description, which is the even-numbered part of the pipe-separated filter. `saveFileName` and the new open-dialog code will both use it. That is better than patching each caller with its own string fiddling.

For the open dialog I add `newOpenDialog`. It reads "OpenFilter" from the settings, finds that entry, and otherwise selects the last entry, the combined "Bütün sənədlər" one. `keepOpenFilter` writes the description back after the dialog closes. I keep the description rather than an index, so that an entry added in between does not silently change what is restored. A stored value that no longer matches simply falls back to the last entry. The dialog is kept alive past `runFileDialog` so its final filter can be read. The filter is kept even on cancel, which seems right: it is the kind the user last looked at.

For save-as, when a name is proposed, I look up its suffix among `filterExtensions` and select that entry and its default suffix. I do this only when the index is above 0. The first entry is what the dialog starts on anyway, and -1 means the suffix matches no entry. Sides also need a remembered kind, so I add `sideFileKind` and `keepSideFileKind` around a "SideFileKind" setting. The reader rejects anything not among `sideFilter`'s extensions and returns the first one instead. The writer ignores other suffixes. The callers that propose a side's name and record its saved path still need wiring in the main window, and I will check them there. That code also drops `lastSaveName_`: after a "Xeyr" it offers the file name of the path just refused, since the proposed name now carries the kind.

The replace question gets the file's absolute path, in native separators, on its own line after '\r'. I split it out as `replaceQuestion` so a test can compare the text without a message box. The dialog's window flags come from `dialogFrame()`, which needs the CentreWindow header, with `Qt::MSWindowsFixedSizeDialogHint` cleared. The dialog then has dialog buttons only and can still be resized. I should confirm `dialogFrame` does not also carry flags that fight a file dialog.

Tests should pin down several things. `shownFilterIndex` should find an entry from both the full form and the description alone, and give -1 for an unknown one. The open dialog should start on "all documents" with empty settings, and on the kept kind after one round. A save dialog proposing "x.txt" should show the text entry. The side kind should default to the first and only ever keep a listed extension. The replace question should end with the native path on its own line. The corrected filter text should also be checked.